The simulator's run folder does not give the plug-in the same view of a vehicle as the real vehicle folder does. It copies TASC.ini and rewrites csvPath.ini with absolute entries. That changes the list's bytes. It also makes an entry fail when its absolute path grows past the plug-in's limit, and it breaks names the system code page cannot hold. Paths are built and reported through narrow `.string()` conversions, so non-ASCII folder names come out garbled or are refused. A run should read exactly what the vehicle folder holds, byte for byte, and errors should name paths readably.

Today the RunFolder constructor does three things in the temp folder. It copies the plug-in there. It copies the vehicle folder's TASC.ini if present. It then reads csvPath.ini and writes a fresh one. For each key from 0 to kParamFileCount it cuts the value to kMaxEntry (259) characters, turns backslashes into slashes, and makes relative entries absolute against the vehicle folder. It adds a warning when the absolute form grows past 259. So the module sees a different list from the one in the vehicle folder. An entry that fits as a relative path can stop fitting. The absolute path carries the vehicle folder's name, which on Windows may not survive the code page the plug-in reads with. The rewritten file also drops anything outside [ParamData] and loses the original encoding.

I want the copy to read the same, not to be patched to point back. The plan is to copy the vehicle folder's contents, meaning the settings, the list and the parameter files it names, into the temp folder and put the module copy beside them. The relative entries then resolve as they would in the real folder and the list keeps its bytes. I'll keep that copying in a separate engine piece, copyVehicleFolder in vehicle_copy.h. It returns the folder it made, the pairs of original and copied parameter files, and warnings for anything the module would read differently. RunFolder just takes those over. The pairs matter because recordings and checks want to name the original file, not the temp copy, so RunFolder gets a files() accessor.

That moves the module out of the temp root and into the copy's folder. takeRecorder therefore needs that folder passed in, and the recorder plug-in and TASCRec.ini go there. The destructor must look for "records" under module_.parent_path(), not under folder_.path(), or recordings made by the recorder would be lost. The follower attaches using the module's path, so it also finds the same files.

On names: every place that builds a message with .string() moves to platform::utf8Of, so errors read correctly whatever the locale. HostModule should take the fs::path itself rather than a narrow c_str, since narrowing can lose characters before loading even starts. The follower is different because it stands in for the plug-in's own code, which reads its file name in the system code page. For that I use folder::pluginPath. When it returns nothing the run folder's name cannot be written in that code page, and I throw a HostError saying so instead of attaching to a mangled path. The kPathSize check stays but applies to the converted length, which is the one that counts, and the message shows the UTF-8 name. The recorder is made with utf8Of for the plug-in path. The <fstream> and <sstream> includes and kMaxEntry can go.

Edge cases: a vehicle folder without csvPath.ini or TASC.ini should still work. An entry of NULL or empty names no file. Entries that cannot be copied so they read the same, such as ones reaching outside the folder, should turn into warnings, not silent differences. Whether those cases are handled correctly is for the copy code itself to get right, and I still need to check it.

The test should pin down the new promise. Taking modulePath().parent_path() as the copy's folder, csvPath.ini, TASC.ini, params/local.csv and params/rapid.csv must match the example vehicle's files byte for byte. warnings() should be empty for the example. The whole temp folder must still be gone after destruction.